Picking a fresh demo name is slow once a demos folder holds many recordings. On every pass, for every demos folder of every game, the code walks every entry that starts with the stem again. It does this even when the folder has not changed since it was last read. A settled folder of thousands of demos should not be walked again at each pass. The numbers taken should be found once and stay in use until the folder is read again or a different stem or game is asked for.

Today `StemNumbers` builds a fresh vector each time it is called. It takes the range from `listing.StartingWith(foldedStem)`, keeps the numbers whose ending is a demo extension or the game's unfinished ending, then sorts and dedups them. `FreshDemoName` calls it for every game root and game dir on each pass, so the cost grows with folder size even when nothing has changed. The `Listing` from `FolderCache` already stands for one read of a folder. I'll have the listing memoise the result under a key, recomputing only when a different key is asked for. The key must carry both the game and the folded stem, since which endings count depends on the game. Joining `game.id`, a NUL and the stem keeps keys from running together. One slot per listing is enough because a pass asks about one stem. A map would grow without bound as the timestamped stems change.

`StemNumbers` then returns a const reference. So `FirstFreeFrom` and `FreshDemoName` must hold pointers, and the ledger's `TakenNumbers` result has to live in a local that outlives the call. The cache must also be dropped when the folder is read again. `FolderCache::Fresh` should therefore assign a whole new `Listing` rather than overwrite `entries` in place, so the memo goes with the old listing. Tests should pin down that a changed folder gives new numbers, and that two games, or two stems, asked for in turn each get their own correct answer.